The three-digit number form of the list file (7 gives "007", 1000 gives "1000") is written out twice. The text writer has its own UTF-16 helper for the count and each entry index, while the byte-level reader builds entry keys with its own digit conversion and zero padding. If the two ever disagree on a number, the reader no longer finds the lines the writer produced. I want one definition of that form, used for both the text and the raw bytes, without adding per-line string building.

Today this file has a local `ThreeDigits` class. It fills a 24-slot `char16_t` buffer from the end, pads it with '0' to three digits and hands back a `QStringView`. `entryPrefixLength` and `writeListLines` use it. The reader builds the same key in bytes another way: "ls", then `std::to_chars`, then a memmove/memset pad into a 24-byte array. Both produce the same output, but only because two separate pieces of code happen to match.

I am moving the helper into the shared header as a template on the character type, returning a `std::basic_string_view<Char>`. The writer uses `char16_t`, so the text path never converts anything, and the reader uses `char`, so it never builds a QString just to compare bytes. This is better than having the reader convert a UTF-16 result to Latin-1 for every key. Here the call sites become `ThreeDigits<char16_t>`. `view().size()` is now a `size_t`, so `entryPrefixLength` casts it to `qsizetype`. The `startsWith` call and `QString::operator+=` should probably accept the `u16string_view` through `QStringView` conversions, and I'll check that this compiles. On the reader side, `entryKey` copies "ls" and the digits and then adds '='. I'm widening its buffer from 24 to 32 bytes so that the prefix, the digits and '=' fit with room to spare, and `<charconv>` is no longer needed there.

The edge cases are 0 ("000"), single and double digits, exactly three digits, 1000 and above (no padding), and the largest `qsizetype`, which fits in the 24-slot digit buffer. A test should check that for these indices the writer's text key, encoded to bytes, equals the reader's `entryKey` bytes, and that a written file is still recognised by the byte reader.